The design check reads its figures from field texts: the five input fields as typed and the result fields Text6 to Text9. It has to re-parse each one the way the calculation did, as a whole number or a single, to get the same value. The calculation now returns its results as numbers, not texts. So the check should work from the numbers a completed calculation used and produced, including a substituted core section. It should not re-read strings, which can drift from what was actually computed. When there are no results, the winding figures should say "не задано".

Today `readDesign` takes `input.design` as a `DesignInput` of texts and `input.results` as a `DesignResults` of texts. It passes each one through `readPositive` with a `NumberKind`. `Whole` goes through `ParseInt16`, `Single` through `ParseSingle`, and the default `Real` through `ParseDouble`. The enum and the `parse` switch exist only so the check reads a field the same way the calculation reads it. A blank text gives "не задано". A failed parse gives "не число" or "слишком большое число". After that, the value must be above zero and inside `kSmallestInput` to `kLargestInput`.

The calculation's outcome is changing. The text `DesignResults` and the separate `NumericOutcome` become one `DesignOutcome` carrying `ResultNumbers`. A completed design also gets its `InputNumbers`, with the core section as typed or substituted. Once that holds, reading texts again in the check is duplicated work, and it is a second chance to disagree with the calculation. For example, a substituted section lives in the outcome, not necessarily in the text the check was handed. I would rather the check consume exactly the numbers the arithmetic used.

So I split the range test out of `readPositive` into a function that takes a double and a subject. It keeps the same three messages in the same order: not above zero, below the smallest input, above the largest. `readPositive` keeps the blank and parse handling and then calls it. That function is still needed for the check's own window width, height, fill factor and test texts, which stay typed. It now parses with `ParseDouble` only, because `NumberKind` has no remaining users. The five design figures go straight to the range test from `InputNumbers`. For the four winding figures I take the optional `ResultNumbers` and a pointer to the `Int16` member. That way one small helper covers `w1`, `w2`, `q1` and `q2` instead of four near-identical branches. If the optional is empty, each of the four reports "не задано", the message a blank result text gave before.

As for edge cases, the numbers are already in their design types, so "не число" and the parse-overflow message can no longer appear for these nine figures. Only the range messages can. Turns and sections are `Int16`, so a zero or negative value still gives "нужно больше нуля", and the upper bound is far beyond `Int16`. That keeps the `kLargestInput` branch for them harmless rather than meaningful. `Single` values widen to double, which is exact, so the comparisons do not change.

Other places need to follow. `DesignCheckInput` has to hold `InputNumbers` and an optional `ResultNumbers`, and probably whatever builds it in the window and the batch tool needs a look. The fuzzer no longer supplies result texts. It should run the check on each completed design, using the outcome's own numbers. The comment on `DesignFigures` should say the figures are checked as quantities above zero rather than read like their fields.

Tests should pin a few things. With no results, the four winding figures each read "не задано" while the design figures still check normally. A completed design gives the same figures the old text path gave for the same inputs. A substituted core section is the one the check uses. A zero or negative value in any input or result member yields "нужно больше нуля" under its subject.